Every received message looks up its connection several times: once in the stream receive path, again after delivery, and again when it is marked as heard from. On busy links that repeated search through the connection list costs time. Handling one message should not keep searching for the same connection.

Today FindConnection takes the lock, computes the key and searches connections_ on every call with a nonzero id. FindConnectionIf walks the list until a match accepts a connection. DoReceiveMsg calls FindConnection(id) only to mark the peer as heard from. ReceiveStream looks the connection up again after DeliverFramed, even though it already holds it. I want two things. First, callers that already hold the connection pass it into DoReceiveMsg as an optional argument that defaults to nullptr, so existing callers keep working. Second, the class remembers the connection found last, and both finders check it first under the same lock.

A cached pointer must never dangle. RemoveConnection clears it when it deletes that entry, and DestroyAllConnections resets it before emptying the lists. Whether any other path deletes connections without going through those two still needs a look. FindConnectionIf returns the cached entry if the match accepts it, so it can now return a different connection than the first in list order. That seems acceptable only if matches are unique, which I should check. Tests should cover finding a connection after a removal and after a reconnect that reuses an id.